When an airfoil file's counts line does not fit its points (for example "50 50" over 42 points), the import refuses the whole file, even though the coordinates themselves are fine. It should read the points anyway, split the surfaces by the outline's own shape, and tell the user that the counts line was passed over.

Today the import refuses such a file. findParts locates the counts line, and missingSurfaceSplit uses it to decide where the upper surface ends. When the counts disagree with the data, refuseCounts throws the countsDisagree text, "2 行目の上面の点数 50 がデータの点数 42 と合いません". The test RefusalsNameTheLine pins that refusal by editing the "21 21" counts in counts_no_blank_at_all.dat to "50 50". A wrong counts line is a common slip in hand-made files, and the points already describe the outline, so refusing loses a file we could read. I want the import to fall back to splitting by shape and to report both things in changes: countsLineIgnored for line 2 with 50 + 50 against 42 points, and then splitSurfacesByShape(21).

The importer is being reorganised around a Plan, with shape handling in import_shape, so the shape split is the natural fallback and the counts check becomes advice rather than a gate. I move this case out of RefusalsNameTheLine into its own test. The test checks that the parsed profile x matches twoSurfaceReference(), which shows the shape split lands at 21 as the original counts said. It also checks that the two notes come in that order. Other uses of countsDisagree probably need a look to see whether any refusal still uses it.